The code in PlateParams' equality operator, and in several other places, does not follow the project's formatting style. Continuation lines are indented by the wrong amount, comments are aligned inconsistently, and long lines are wrapped differently from the rest of the tree. I want these places brought in line with the project's formatter output, with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now operator== on PlateParams chains its field comparisons in a single return statement. Its continuation lines sit one level deeper than the return, and each line carries only a few comparisons. The chain checks changeCounter, roomSize, width, decay, diffusion, preDelay, the modulation, send and level fields, the damping multipliers and frequencies, inDamp, tankDamp, outDamp, dcCut, spinDiff, spinLim and wander. The formatter wants the leading && operators aligned under the expression that follows return, and it packs more comparisons onto each line. I will regroup the lines to match that. I am deliberately not reordering the fields or adding any, and I am not switching to a defaulted comparison either. That would alter semantics, for example for members outside this list. The goal here is whitespace only. operator!= stays as it is.

The same pass also touches other files: the parameter enum gets one entry per line, trailing comments get single-space alignment, and the initializer tables and long calls in the preset and state tests get column alignment and rewrapping. No test needs to change for this. The existing suites should pass untouched, which is exactly the check I need. I will still confirm that every field from the old chain appears exactly once in the new one.